The section code refers to names owned by other parts of the project without qualifying them. These include the unit system, pile sections, the run context, output channels, the psi-per-ksi constant and the report formatting helpers. It only compiles because those names reach the section namespace from elsewhere. The wanted outcome is that the axial-capacity code, like the rest of the section files, states where each of these names comes from. Each file should then build and read without depending on names leaking into `trevasc::section`. The numbers the code computes and the report it writes must not change.

The axial-capacity file computes concrete constants with `ReinforcedConcreteConstants` and capacities with `ComputeAxialCapacities`, then writes them through `ComputeAndReportAxialCapacities`. It names `UnitSystem`, `PileSection`, `RunContext`, `OutputChannel` and `kPsiPerKsi` bare. Those belong to the model, run and report namespaces. The sibling section files are being moved to qualify these names the same way: `model::UnitSystem`, `run::RunContext`, `report::OutputChannel`, `report::kRule80`. If this file keeps the bare names, it probably stops compiling once whatever currently makes them visible goes away.

I could add using-declarations for every type at the top, as one sibling does for `AdaptiveNumber` and `OutputChannel`. This file uses each foreign type in only a handful of places, though, so writing `model::` and `run::` in place is clearer and keeps the origin visible at the signature. The one exception is the formatting helpers. Writing them fully everywhere is noisy, so I add a namespace alias `fmt = report::fmt` at namespace scope, matching the other section files. The local variable named `report` of type `report::OutputChannel&` is worth a check. The type is spelled before the variable is declared, so the qualification still resolves to the namespace. Later uses of `report.` inside the function refer to the variable, which is what I want. The local constants such as `kPsiPerKpa` and `kEcSiCoefficient` remain unqualified because they live in this file's anonymous namespace.

The header declaring `ComputeAxialCapacities` and `ComputeAndReportAxialCapacities` needs the same qualified parameter types so that the declarations and definitions still match. The behaviour is not meant to change. A test should check that both SI and USCS capacities (`Pmax`, `Pmin`, `Pcr`) and the "Axial Structural Capacities:" report section come out exactly as before.